Saving a record level writes the same text twice: once to the `sol.` file and once to the `real_sol.` file. Each pass formats every record again and writes it record by record. For large levels this makes saving slow. Saving should produce both files from a single pass over the records, with byte-identical contents and the same failure reporting.

Right now `RecordLevels::save` calls `writeRecordFile` twice for each unsaved level. Each call opens one file and runs `SplitRecordList::write`. That function builds every record in a `SplitRecordWriter` and calls `writeTo` on it, so each record becomes its own small write, and all the formatting happens twice. I'll have the write function take an array of files. It appends each record's text to a block of about a megabyte, flushes that block to every file when it fills, and flushes once more at the end. The text is built once and the writes are large. To do this the writer needs to expose its text. While I'm in there, a fast path for one- and two-digit counts in `appendNumber` is cheap, since most counts are that small. Negative numbers and larger values still go through `to_chars`.

The wrapper opens both paths first. If a write fails, it checks each stream so the failing file gets reported, then reports the first path. It always closes whatever was opened. The tests in this file change to call the new two-path function. They should check that both files hold exactly the expected text and that reading back still works.